A sound-highlight reading cannot be paused. While the sound plays, a second play or load drops in a fresh sound and leaves the old one playing where nothing can reach it. Unloading a playing reading leaves the media marked Playing with no sound to end it. I want pause and resume that freeze the sound, the elapsed time and the word feedback, and I want play, load, unload and stop to behave sensibly in every state.

Today load() returns early only when the state is Loaded. In any other state, Playing included, it makes a new KSound, and the one already playing is orphaned. unload() never stops the reading, so the media can stay Playing after its sound is gone. stop() acts only on Playing, and there is no pause. getElapsedTime() reads the clock timer directly, so a pause would count as elapsed time. isDonePlaying() returns false with no sound, which means a media with nothing to play never counts as done. My plan: load() acts only when Unloaded, unload() calls stop() first, and stop() also accepts Paused. On the paused path it resumes the sound before stopping it, because a sound stops only from playing.

For pause I stop both timers rather than leave them running and skip their ticks. Stopping the poll timer also drops its target, so the media is not held while paused. I fold the time played so far into m_elapsedBeforeResume. play() and stop() reset it to zero, and getElapsedTime() adds it to the clock. resume() rebuilds the timers and re-targets the poll timer. Moving the timer shutdown into stopTimers() lets pause and stop share it. isDonePlaying() becomes true without a sound. Separately, the service path should clamp a marker's reported length to the text. Tests should pin down a few things: a second play keeps the same sound and the managed media count does not change; unloading while playing leaves both the media and the sound Unloaded; while paused, a timer fire and service() send no feedback and the elapsed time holds; after resume, the elapsed time continues from the paused value; stopping while paused returns to Loaded and clears the highlight to -1.